Server operators want to be told when a ban is carried out, when a ban is lifted, and when the game link's health changes. Today they have to watch the console or the logs. Configured notification URLs should receive these notices as they happen.

Today TBanEnforcement::SendBanKick kicks the player and writes the full log and the ban record. It then erases the entry from bansInFlight_ under inFlightLock_, and nothing outside the class learns that the ban went through. To post a notice for each ban I need a hook on the enforcement class itself. Wrapping every caller would miss bans that come in by other paths, and the enforcement class is the one place every ban passes through. So I am adding a settable listener, kept next to findEvidence_, that receives the record as written. It follows the same main-thread, set-before-any-ban rule as SetEvidenceFinder.

SendBanKick can run under BusyFlag, so the listener must only copy the record and hand it off, never wait. The posting itself belongs to the notifier's own thread. I am calling the listener after the in-flight entry is erased and with inFlightLock_ released, which is why that lock moves into its own scope. That way a slow listener cannot hold the lock that connect checks need. With no listener set, nothing changes.

The server sets the listener only when NotifyUrls is not empty. It also wires a lift listener into the web console and a health notice into Supervise, and stops the notifier on release. A test should check that the listener sees exactly the record SendBanKick returns, once per ban. It should also check that the ban is no longer in flight by the time the listener is called.